When a command is pointed at a project folder that does not exist, it fails with a raw OS error from taking the project lock. It should instead give the usual answer saying the requested change or archived item does not exist or was not found, and it should create nothing on disk.

Right now ProjectLock::acquire opens the project root as a directory and returns fs::os_error(errno) when that fails. With no project there, archive_change_full, unarchive_change, delete_change and delete_archived all stop at the lock. They probably report a "no such file" error instead of their own messages, such as "Change 'a' does not exist" or "Archived item '2025-01-01-a' not found". A missing project can't be changed by anyone, so there is nothing to guard. When open fails with ENOENT or ENOTDIR, I return an empty lock (fd -1) and let the command do its normal lookup. I will still need to check that the lock's destructor and release path cope with -1. I don't want to create the folder just so it can be locked, because a refused command must not make anything. Other errno values, like EACCES, keep returning the OS error.

The test points all four commands at a path that does not exist. It pins each exact message and then checks that the path still does not exist afterwards.